Running the program with `--screenshot` on a machine with no display, such as a build server or CI job, fails because Qt finds no platform to draw on. Screenshots are supposed to work without a display. When no display is set and the user has chosen no Qt platform, the program should still produce them rather than give up.

Today RunStallminder answers the information options and then starts Qt straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's default platform plugin cannot connect, so a `--screenshot` run dies before drawing anything. Qt's offscreen platform renders fine without a display. I want it chosen by setting QT_QPA_PLATFORM before the QApplication is built, because Qt reads that variable when it picks a plugin. Editing argv to add `-platform` would also work, but the environment variable is simpler. It also leaves the arguments alone for the rest of start-up.

I only step in when `--screenshot` appears among the arguments after argv[0]. Both display variables must be unset or empty, and QT_QPA_PLATFORM must not already be set to a non-empty value, so an explicit user choice always wins and normal interactive runs are untouched. Empty values count as unset. This needs <algorithm>, <cstdlib> and <string_view>. A test should run with those variables cleared and check that a screenshot is written. It should also check that a preset QT_QPA_PLATFORM is left as it is.